The editor's page canvas makes one widget for every link button, and sibling widgets that overlap are painted recursively, one level per widget. A page with a very large number of buttons would overflow the stack, so today the canvas shows only its first buttons up to a hard cap and hides the rest. Authors should see and edit every link button on a page, however many there are, with the context menu, moving and undo working on each button as they do now.

Right now each link slot owns a set of real widgets: a button, a shadow, a frame and a frame shadow. Because of the recursive painting, PageCanvas caps what it shows with kMaxBoutonsAffiches. nb_slots is bounded to that cap, and slots_caches counts the slots beyond it. The tests reach straight into those widgets through fond()->slot(i).btn and check isVisible() or send a right-click to them.

The fix is to stop having one widget per button. The buttons get painted on a link layer, and a single live control is laid over the button under the pointer, so the mouse drags it the way it drags the other controls. Raising the cap would only move the limit, so I am not doing that. Once this is in, the tests can no longer count on a widget existing for every slot. In this test file I point them at the canvas's new accessors: prend_bouton(i) gets the live control for a slot, so the right-click reaches something real, and bouton_affiche(i) asks whether a slot is shown. The test still checks that the pasted link appears, that undo hides it and redo marks the document modified again, and that "Mc_supprimer" removes it in one step and undo restores it.

The canvas tests now read the painted look through aspect_bouton instead of the child widgets. A failing prend_bouton there should name the aspect in its ASSERT_NE message. One edge case needs a test: the control must follow the document after open, paste, undo and redo, even when the button under it has just been deleted.